The event log reader skips re-reading when the BMC's last-addition and last-erase timestamps match what was saved. Events logged within the same second as the previous read leave those timestamps unchanged, so new entries go unseen. New events must always trigger a fresh read.

Today readEventLog sends Get SEL Info. On a good completion code with enough data, it builds a SelTimestamps from the last-addition and last-erase fields. If both equal the saved pair, it returns 0 without calling clear or walking the entries. Otherwise it stores the new pair and reads everything. The timestamps have one-second resolution. An event added in the same second as the last read therefore leaves lastAddition unchanged, and the cache wrongly reports nothing new. The reply also carries an entry count, so I add that as a third field, read with getU16 at sel_info::kEntries, and require it to match as well before skipping. I prefer this over dropping the shortcut and always re-reading, because that keeps the cheap no-change path.

The existing size check stops at kLastErase + 4. I should confirm that kEntries sits before that offset, so the 16-bit read stays in bounds. A new default of 0 for entries matches an empty log with zero timestamps, just like the current behaviour. The struct and its comment in the header need the new field. A test should reply twice with identical timestamps but a higher count and expect clear and a full re-read. With all three values identical it should expect an early return of 0 and no clear.